When the fitter creates a new atom and assigns it to a partition before the atom has been added to the netlist, the assignment goes wrong. At that point the atom has no netlist id, so the assignment is recorded under a meaningless key. Once the atom is inserted, it is not found in its partition. It falls back to name-based lookup, or to "Top". New atoms should keep the partition they were assigned before insertion, both while pending and after they get their id.

Today `assign_atom_to_partition` stores the partition under `atom->get_id()` in `m_assigned_partitions`, and `get_partition_id` looks it up by the same id. That only makes sense once the atom is in a netlist. The fitter often builds a cell first, for example through the new lcell-creation helper, which returns an atom outside the netlist, and assigns its partition before inserting it. Keying on an id the atom does not yet have means the assignment is lost or lands on the wrong entry. The lookup then falls through to the hierarchical-name match, or to 0.

I'd rather not give such atoms a provisional id, and I'd rather not force every caller to assign only after insertion. Instead, I key a second map on the node pointer for atoms whose `get_netlist()` is null. `get_partition_id` consults it in that state. When the design inserts an atom, it tells the manager, which moves the entry to the id map and drops the pointer entry. The insert hook in `FITCC_DESIGN::insert_atom` must use a non-creating accessor, because insert can run before partitions exist and shouldn't build a manager as a side effect. That is why `find_boundary_port_manager` exists next to `get_boundary_port_manager`.

Edge cases: `atom_inserted` ignores atoms that aren't pending and atoms still without a netlist. Pointer keys are never iterated, so ordering doesn't matter. A test should assign an unattached atom, check the partition before insertion, insert it, check that the partition persists via its id, and confirm that an atom never assigned still resolves by name.